While a registry batch is open for one host, a call that needs the store for a different host replaces the cached open folder. That destroys the folder the batch still points at, so the batch holds a dangling pointer and the folder's hive locks can be released while the batch believes it holds them. The batch's folder and its locks need to stay alive until the batch ends, whatever other calls do to the cache.

Right now `openFolder` is a `std::unique_ptr<Folder>`, and `folderOf` resets it and builds a fresh folder whenever the generation or the host differs from what is cached. `Batch::State` keeps only a raw `Folder*`. `storeMutex` is recursive and the batch's thread holds it for the batch's whole life. So that same thread can call in for another host, and `folderOf` will free the folder out from under the batch. The batch then reads and commits through freed memory, and the descriptors holding the hive locks close early.

I'll make ownership shared. `openFolder` becomes a `std::shared_ptr<Folder>` built with `make_shared`, and `State::folder` holds a `shared_ptr` copy taken from `openFolder` right after locking succeeds. Replacing the cache then only drops the cache's reference, and the batch keeps the folder and its locks until it is destroyed. I prefer this to refusing or deferring the host switch, because unrelated calls keep working. `State::folder` stays null when neither hive could be locked, and the code that checks it still has to work with a smart pointer. I also need to check the batch end: it probably hands the held hives back into `folder->held`, and it should not assume that folder is still the one in `openFolder`. A test should open a batch for host A, make a store call for host B on the same thread, then commit and close the batch, and confirm the locks stayed held and the commit landed in A's folder.